Running a command to completion currently keeps every byte the child writes in the result. A flood of output (for example `yes`, or a huge log) can use up memory. Captured output should stay within a configurable per-stream limit, keeping the start and the end. Live streaming of the output should still deliver every byte, and the result should say how much was left out.

Today runToCompletion's onOutput callback appends each chunk straight onto result.stdoutText or stderrText, with no limit, and then forwards the chunk to the caller's onOutput. I want an optional per-stream byte budget in RunOptions, where 0 keeps the current unlimited behaviour. Once a stream outgrows the budget, I keep the first half and a rolling last half, and count the dropped middle bytes in the result. Head plus tail is better than simple truncation because error messages tend to come last. The live callback stays unchanged, and the shell and WSL callers set the limit. Cuts should probably not split a UTF-8 sequence.

The test in this file should pin down the exact shape. With a budget of 100 and output of 60 H, 880 m and 60 T (1000 bytes), the streamed count is 1000. The captured text is 50 H followed by 50 T. droppedBytes is 900.